A tiny number typed into a cell of the matrix or statistics grid, such as 0.000000001 or -0.000000001, shows as 0 once the program is closed and started again. The grid shows eight decimals, so the value looks lost even though it was saved. Such numbers should show in the shortest scientific form that reads back as the same number, both right after the edit and after a restart.

Today a committed cell shows the number the grid holds, with at most eight decimals, and only a number too wide for the grid's view switches to the shortest scientific form that reads back exactly. A billionth is not too wide, so it goes through the fixed eight-decimal path, which rounds it to 0. After a restart it reads 0, which tells the user the value is gone. The fix I have in mind keeps one rule for choosing the text: besides "too wide", also use the scientific form when the eight-decimal text would be zero but the value is not. That keeps true zeros showing as 0, since the zero matrix and zero values in the test folder must still read 0. The check should probably follow the rounding itself, so that a negative value that rounds to "-0" counts too, and not use some fixed threshold that could drift from it.

The text shown right after an edit and the text shown after a restart must come from the same formatting code. That still needs a look wherever the grid reloads. I extend the header comment and add a case to each grid: 0.000000001 in the matrix should show 1e-009, and -0.000000001 in statistics should show -1e-009. The three-digit exponent is the form the existing thirty-digit case already expects. The cases run in both screen shapes.